The timeout tests for the PulseAudio layer only prove that each step (the sink question, the stream's sink look-up, the stream becoming ready, and play()) gives up once the server stops answering. Nothing checks the opposite case. On a busy machine the server may answer at once while the client's threads are not run until after the wait limit has passed. In that case the step must read the answer that is already waiting and succeed. It must not report the server timeout. I want that behaviour pinned down for every bounded step, so that a loaded machine never turns a good answer into a false timeout.

The StoppedServer tests place a StoppingRelay in front of a private daemon. The relay suspends the daemon just before the first request with a chosen command. Each test then checks that the step returns within bounds with kServerTimeoutText. That covers a hung server. It says nothing about a client that is late itself. If the layer decides "timed out" by looking at the clock before it looks for a waiting answer, a client woken after kServerWaitLimit would throw away a reply that arrived in time. I want a test that builds exactly that situation. Whether the layer's wait loop already handles it, or needs a change to check for an answer before giving up, still needs a look once the test exists.

To make the client late, I have to stop the client rather than the daemon. I can't SIGSTOP the test process, because that would also stop the relay thread that must carry the answer back. So the call runs in a child process. It execs a small program, referred to through PULSE_CALL_PROGRAM, that makes one layer call and prints "done" or the error text. The relay learns the child's pid through hold_client. At the matching request it stops the client and passes the request on. It reads one whole frame back from the daemon, using the descriptor's length word, and writes it to the client. It then sleeps for the hold and sends SIGCONT. The stop-and-wait logic that PulseDaemon::suspend used can move into a shared stop_process helper so both the daemon and the client use it. I'll also add a stopped_ check to the stop condition so that only the first matching request is acted on.

The order of events matters. The pid must be registered before the child can send anything. So the child blocks on a read from a "go" pipe. The parent calls the started callback, which registers the pid, and only then writes the go byte. Both pipes are O_CLOEXEC so the exec'd program inherits only its dup2'd stdout. The parent reads stdout with a poll of up to 20000 ms per wait, which bounds a hang. Afterwards it sends SIGCONT then SIGKILL and reaps the child with waitpid. Pipe failures return "no pipe", and that shows up as a mismatch against "done".

The steps reuse the existing commands. GetSinkInfo covers both the bare sink question and the stream's own sink look-up; the difference is the call name passed to the program. CreateRecordStream covers readiness, and CorkRecordStream covers play. The hold is 2 * kServerWaitLimit, which is clearly past the limit, so a clock-only check would certainly fire. The third argument, "lm_stop", is passed through to the program unchanged.

The existing assertions compare against std::unexpected. When they fail, gtest prints an expected object poorly. I'll compare a plain string instead: "done" on success, otherwise the error. That way a failure shows the actual message, and the format matches the text the child prints.

The new test should assert that the relay really stopped the client, which means the scenario happened, and that the printed text is exactly "done". It should reset the relay after each step so every step gets a fresh one.